When the browser pane reuses a page for several loads, which is how the command-line walk runs, a renderer can still be stuck in the previous document's script. That happens, for example, with a pagehide handler that spins forever. The next address then hangs on that renderer until the watchdog gives it up, and its content is lost. Such an address should load promptly on a fresh page. A reused page that is merely slow to answer must keep its renderer.

Today Navigate installs a new page only in a few cases: a load is still busy, a snapshot or ask is pending, or the recycle count is reached. Otherwise it reuses the page. A renderer that gets stuck only as the new address commits, in the old document's pagehide script, passes all of those checks, so the load sits behind it. I can't simply recycle on every navigation, because the command-line walk reuses pages on purpose. A slow server is not a stuck renderer either, so a plain timeout on the load would wrongly throw away good renderers.

My plan is to arm a check after loading on a reused page (navigationsOnPage_ > 1). Each period it sends a trivial script and waits for the answer. If a whole period passes without a reply, it moves the same address to a fresh page and does not check that page again; a page stuck in its own script is the watchdog's to give up. The check must do nothing when the load has ended or another load has replaced it. I'll compare the frame, and the reply must be tied to the page it was sent to. An unanswered ping also forces a new page on the next Navigate. Until the URL changes, LocationURL should report nothing rather than the old address.

The pane test loads a page slower than two check periods, then the spinning page. It should show that the slow load kept its single page. It should also show that the next address lands on a second page with its text and no failures.